Today a message dialog is asked for with a caption list joined by "|", a dialog width and a button width, and the answer comes back as a button number counted from the left. Every caller has to know how each kind of message looks. The test double has the same problem: tests plan answers as bare numbers, and nothing catches a planned answer the dialog could never give. What is wanted is to ask by kind of message and get a meaningful answer back, with the window deciding the look. The test double should flag a planned answer the dialog's kind does not offer as a fault.

ScriptedUi currently mirrors the old port. ShowMessageDialog takes caption, message, buttons, width and buttonWidth and records all of them in Dialog. It pops an int from `answers`, or uses 1 when the queue is empty and reports that as unplanned. Then it casts the int to DialogAnswer. The port now takes a MessageRequest carrying a kind, caption and message. The numbered DialogAnswer enum is gone from the Ui header, so the scripted side has to change with it. Dialog now records the kind in place of buttons and widths, and `answers` becomes a QList<DialogAnswer>. ExpectDialog now defaults to DialogAnswer::Ok instead of 1.

The fallback for an empty queue was "button 1". It becomes the first answer the kind offers, taken from AnswersOf(request.kind). That keeps the batch runner and benchmarks going quietly the same way as before. Since tests now name answers, a plan can ask for one the kind does not offer, for example a Yes on a Notice. I treat that as the same class of fault as an unplanned dialog: it goes through NoteUnplanned with the caption, the answer as an int and the message. The planned answer is still returned, so the code under test carries on and the handler fails the test. Closed is always allowed because any dialog can be shut without a choice. I also make SetUnplannedHandler return the handler it replaces, using an atomic exchange. A test or fixture can then install its own handler and put the previous one back.

Tests should check several cases. An empty queue yields the kind's first answer and one unplanned entry. An offered answer passes with no fault. Closed passes on any kind. An answer outside the kind's set is reported. SetUnplannedHandler should be shown to hand back the prior handler. Existing tests that call ExpectDialog with numbers probably need converting to named answers.